The fuzz harness for the tag dialogs' readers does not cover the image dialog. Its reading of a captured image tag and its capture of a tag within a selection should go through the same arbitrary input. That way they are checked to never read past the text and to return spans that stay inside it.

The harness feeds each fuzz input as text through the dialog readers: field reading and building, the input group length, and the caret-in-form check. After each one it asserts that lengths and spans stay within the text. The image markup under designers is not exercised at all. Its parser probably works on hand-written tags the same way the others do, so it deserves the same coverage. I'll include designers/ImageMarkup.h. When readImage succeeds, I'll check that the source and alt strings are no longer than the text, then round-trip the result through buildImage. Then I'll call captureImage at offset 0 and check the returned start and length with the existing within helper.

The boolean argument that buildImage and captureImage take comes from the low bit of data[0]. That reads the first byte, so it relies on the harness having already returned for empty input earlier in the function. I still need to confirm that guard is there.

The checks should pin down two things: captured spans stay inside the text, and the extracted fields never exceed the input's size.